Downloads whose server sends almost nothing run forever instead of failing. Two tasks that name the same file but different addresses can end up writing the same file on disk. Each download should fail when its server barely sends data, and it should only ever write a file that belongs to it. The current behaviour wastes slots and can corrupt files.

Today AddDownload resets has_gid, the state and settled, then hands the URL to aria2. Nothing follows how fast bytes arrive, so a trickling server keeps the download active indefinitely. The delete path, ApplyDelTempFile and ProcessDeletes, asks shares_.InUse whether another task still follows the file. That worked while a share was keyed by file alone. Now the share key carries the address too, and a download may be moved to the next free name. "In use" therefore has to mean a download that may still change and writes that file_key. That is why I'm routing both checks through a driver-level FileInUse instead of asking shares_.

In AddDownload I rebuild download.slow from slow_window_ and kSlowBytesPerSecond, and clear too_slow. A retry that re-adds the download then starts with a fresh watch and doesn't inherit a stale too-slow verdict. Probably Retry and the resume path both go through here, which is worth confirming. Tests should cover three cases. A deleted temp file must be kept while a download of another address still writes it. It must be removed once no writer remains. A re-added download must not be reported as too slow right away.